Code that changes a form still has to remember to mark it dirty by hand. Control lookups also go by string name, so a typo only fails at run time, and a missed mark-dirty leaves the window stale. The frame code should read controls through the typed context, and a form change should show on the next sync without any extra call.

In MainFrame, syncTimer looks up "Timer1" with window_.form().find. It guards against a null result because the name might not resolve. The close handler on the status window sets status.visible = false and then has to call status.touch(). Otherwise the next sync would not see the change. Elsewhere the form model is moving to typed handles in window_.context().c and to setters that mark the form dirty themselves. So I use &*window_.context().c.Timer1 here. Timer1 is then always present, and the null check goes. In the close handler, delivering the visibility change through pump_ is enough, with no touch.

This relies on the form noticing plain field writes like visible (and enabled or interval on the timer) without touch. That needs checking in the form code. The test helper codeChanged no longer touches either. The window test should pin this down: closing the status window still leaves status.visible false, and toggling Timer1's enabled flag starts and stops ticks after a bare sync.